When a database connection fails because the server or the network is gone, the caller gets the same generic database error as for a bad SQL statement or a failed procedure. The only way to tell "server unreachable" from "your query is wrong" is to match words in the message. That is fragile, and it matters more now that a station may fail over from a primary to a standby. Connection loss and refused opens should raise their own distinguishable kind of database error. Ordinary SQL failures should keep raising the existing one, with the same message text as today.

Today `SqlConnection` raises `EDatabaseError` everywhere. That covers `Open()`, when a lost session held a transaction or record locks, and `DoConnect()`, when `db.open()` fails. It also covers every statement, procedure, begin and commit failure, which goes through `failureText`. That helper asks the backend's `lostSession` whether the session has ended. If it has, it drops the session and returns that message; otherwise it returns the driver's text. The caller then wraps whichever string comes back in an `EDatabaseError`. So the one place that knows whether the cause was a lost session throws that knowledge away by returning a plain string. Everything above it, such as the stress tool's `outcomeOf`, has to guess from phrases like "was lost" or "Unable to connect".

I want a separate `EDatabaseUnreachable` for the cases where the server is gone. It should probably derive from `EDatabaseError`, so existing `catch (const EDatabaseError &)` handlers keep working; I need to check how it is declared. Returning a flag alongside the string would push the choice of exception type into every call site. Instead I turn the helper into a `[[noreturn]] fail(driverText, context, committing)` that throws. It raises `EDatabaseUnreachable` with the lost-session message when `lostSession` reports a reason, and `EDatabaseError` with the driver text otherwise. In both cases it appends the caller's context, such as "\nSQL: " plus the statement or "\nProcedure: " plus the name. The messages read as before, and the call sites shrink to a single call.

There are edge cases to keep straight. `Commit()` passes `committing = true` only for the commit step itself, not for `announceChanges`, and that must stay. In `ExecProc` the throw from `fail` happens inside the `catch` block, so it is not re-caught by that handler. `Open()` still throws only when something was held. An idle dead session is just dropped and reopened. `DoConnect()` should raise the new type only for the `db.open()` failure. Configuration faults from `backend->configure`, like a bad port in Data Source, are not connectivity problems and should stay `EDatabaseError`. The header comments on `Open()` and the helper need rewording to name the new type.

Tests should pin down several things. A failed open against an unreachable server raises `EDatabaseUnreachable`. A statement, procedure or transaction step on a session the server ended raises `EDatabaseUnreachable` carrying the lost-session text plus the context. A plain SQL error still raises a plain `EDatabaseError` whose text is the driver message followed by "\nSQL: " and the statement. A malformed connection string still yields the base type. Catching `EDatabaseError` should still catch the new one.